The morvane-syx tool only understands single voices. A TG-33 multi dump, such as the init multi the editor writes, cannot be printed as JSON, summarised with show, or rebuilt from JSON. I want json, build and show to accept a TG-33 multi as well as a voice. Rebuilding the editor's init multi from its JSON should give back the same bytes, except the device number and a corrected byte count. Values that are out of range, unknown parts and truncated files must be refused with a clear one-line message, and the output file must be left untouched.

Right now jsonCommand reads the file's first System Exclusive message as a voice, buildCommand parses the JSON with voiceFromJson, and show only summarises voices. A multi dump therefore goes down the voice path and fails with a voice error. The usage text also speaks only of voices. The tool test should pin down what a user sees when the multi support arrives in the command dispatch.

The plan is to test through the tool with the editor's init fixture, tg33-multi-init-from-editor.syx. Running json on it should produce a "multi" object with "common" and "part1" to "part16", and the bytes the model keeps under "kept", such as "byte31": 0. The name should read "Untitled". Running show should name the model and length ("TG-33 multi, 226 bytes"), the effect, and the note assignment. It should list only the parts that are on, so Part 1 appears and Part 2 does not. The fixture's byte count is odd: the summary should say "226 (the message holds 218)" rather than hide it.

Building from that JSON is where the byte-for-byte rule matters. Written files always carry device 1, so byte 2 becomes 0x00. The count becomes 0x01 0x5A, which is 218 in the 7-bit pair, so bytes 4 and 5 change. Everything else must match, and that includes the kept bytes, which is why they go through JSON at all. Rebuilding with initialMulti and re-encoding could not preserve bytes the model does not name. I also want to show that an edited JSON works. A partial object should keep the defaults for anything left out. A short name should be padded to eight characters, so "Band" reads back as "Band    ". Signed fields such as detune -10 should round-trip.

For refusals, the messages should carry the full dotted path and the range: part3 volume 128, an unknown part17, a kept byte of 200, and noteShift 25 against -24..24. Each refusal should exit with status 1, and the output file should be byte-identical afterwards, so a failed build never writes anything. A truncated dump, cut at 120 bytes plus F7, should report "121 bytes long, not 226".

Elsewhere, holdsMulti decides the path by looking at the first message, and isMultiJson does the same for JSON. The multi JSON functions live next to the voice ones. The instrument tests and the JACK end-to-end tests cover the simulator and the port separately, so this test stays with the file tool.